Reading a page image for vivora-job opens the file in non-blocking mode, and that mode stays on for every later read. Opening must still never hang on a FIFO named by mistake. After that, reads should behave normally, the same way as in the other tools.

Today readBmp calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK does keep a FIFO from holding up the open, and the comment says such a file is refused further on. The cost is that the descriptor stays non-blocking for the reads that follow, so a read on something slow can probably fail with EAGAIN where it should wait. The LUT reader and the registry's readWhole use the same pattern, so I am moving all of them to one shared platform::openPath and passing only O_RDONLY | O_CLOEXEC. I would rather not clear the flag with fcntl in each caller, because that repeats the same fix in every file.

The error path prints strerror(errno) straight after the open, so openPath must leave errno set whenever it returns a negative descriptor. I still need to check that it does. The FIFO refusal further down in readBmp stays as it is. A test should check that an ordinary BMP still reads. It should also check that a FIFO path returns promptly with an error instead of blocking, and that a missing file still reports "cannot open" with the system's reason.